When saving an image fails during the write, the user only sees "cannot write" with the reason. If the target file may now be incomplete while a full copy of the image was kept elsewhere, the message should say so and name where that complete copy is.

Today SaveImageFileAs opens a CFileReplacement, writes through it, and on a write failure ends the wait cursor, shows "error by saving!", sets strError from ReasonText("cannot write", ...) and returns false. Nothing tells the user whether the original file survived or whether the full image exists anywhere. The replacement object is the only thing that knows. So after the failure I ask it for CompleteCopy(). When that path is non-empty, I append that the file may be incomplete and name the path. When it is empty, the message stays exactly as before. I keep this in the existing error text rather than adding another message box, because strError is what the caller already passes on.

CFileReplacement::Open no longer takes a link policy, so the Links::Follow argument goes away here, as it does in the other callers. A test should force a write failure and check both cases: the copy's path appears in strError when a copy exists, and the plain "cannot write" text is unchanged when none does.